Header and tree-line painting is slowed down because TextMetrics::lineHeight measures the font's ink every time it is called, and these paint paths call it on every repaint. Each font should be measured only once, and later calls should return the same height.

At present lineHeight builds a QFontMetricsF for the font and measures its ink overshoot above the ascent and below the descent. It rounds the font height up and adds twice the larger overshoot, also rounded up. That costs microseconds, which is fine once but adds up when headers and tree lines ask during every paint. The result depends only on the font, so I can remember it. I move the measuring into an anonymous-namespace helper and have lineHeight look it up first in a static QHash keyed by QFont::key(), which is a string describing the font's attributes. A thread-local or locked cache is not needed, since widgets live only in the GUI thread, and a comment should say so.

I also need to check that font.key() separates fonts whose heights differ, such as different point sizes or weights. A test should check that repeated calls with the same font return the same value as a fresh measurement, and that two fonts of different sizes still get different heights. Callers of editorHeight probably gain through lineHeight, but that still needs a look.